The stratum settings page builds its stratum-by-feature grid by hand. It inserts the name column and one switch column per feature, sets fixed widths, the grey header, and disables resizing. It then locks the name cells, greys out the bottom-boundary cells below the first row, and decides a column's value from its first editable cell. Other section pages need the same grid and would copy all of it. I want this stratum grid's setup and cell-locking behaviour shared, so every page gets identical layout and locking rules. This page should look and behave exactly as it does now.

Today CLstStratumSetor::InitPropWnd does the whole grid setup itself. It creates m_grid over the client rect with child, visible, border and tabstop styles. It inserts a text column titled sectiontext::kStratum and one GVCT_SWITCH column per entry in m_features, all with centred single-line format. It turns off row and column resizing, sets every column to kColumnWidth, makes one fixed row with kGrey background, and enables double-click header selection. LockNameCells marks column 0 unchangeable from row 1 down. BuildRows locks and greys the bottom-boundary column from row 2 on. ApplyColumn scans down a column for the first changeable cell and reads whether its text equals kTrue.

None of this is specific to the stratum page except the list of feature captions. Other section editors in the project are being moved onto shared helpers. A seepage group builder and template-by-type helpers are part of the same effort. That suggests the stratum grid should get the same treatment instead of each page carrying its own copy of the constants and loops.

I'll move the pieces into section/StratumGrid.h under the section namespace. CreateStratumGrid takes the grid, the parent, the control id and a vector of caption strings, and returns whether creation succeeded. The page turns its features into captions through ColumnDef and returns -1 on failure, as before. LockStratumNames replaces LockNameCells in AdjustLayout and BuildRows. LockStratumCell locks one cell and greys it, covering the bottom-boundary loop. FirstChangeableIsTrue covers the scan in ApplyColumn. I considered passing the Feature enum into the helper. Captions are the only part another page would share, though, so the feature table stays local and the helper only needs strings. Once they move, the page's kCellFormat, kColumnWidth and kGrey constants are no longer used, so they go.

The behaviour has to match exactly. The helper must still insert the stratum column first at index 0 and the feature columns at i + 1. Otherwise ColumnOf and the m_features[column - 1] lookup in ApplyColumn stop lining up. The lock loop must still start at row 1 so the header row is left alone. Bottom-boundary locking must still start at row 2, because only the first stratum's bottom bound is editable. It must stay guarded by ColumnOf returning a positive index, so pages without that feature skip it. FirstChangeableIsTrue has to return false when no cell in the column is changeable, because the old local defaulted to false. It must also stop at the first changeable cell, not scan every row. If the captions are empty, the grid should still get the single name column.

The implementation file still needs section/StratumGrid.h included, and the LockNameCells declaration has to be removed from the class header. I should probably check whether anything else calls LockNameCells. The implementation file needs the grid control and section text includes the page used before.

A test should check the helpers against a grid. It should confirm the column count is captions plus one, with a text column followed by switch columns and the expected widths and fixed row. After LockStratumNames, row 0 column 0 should still be untouched and rows 1 and up column 0 unchangeable. LockStratumCell should both lock the cell and set the grey background. FirstChangeableIsTrue should skip locked cells, read the first editable one, and return false for a fully locked or empty column.